The lot master's lot, denier and quality boxes take their widths from bare numbers (10, 12, 20). The packing slip's lot box repeats the 10 on its own. The lot master and the packing slip should share one lot width, so the slip never takes a lot the master could not hold.

In frm109Lotmaster the three lot boxes get their widths from literal counts passed to lotBox: 10 for Atextlot, 12 for Atextden and 20 for Atextqual. The packing screen's AtxtLotno was also built with a literal 10, so the two screens agree only because they happen to use the same number. The packing side now refers to production::LotWidth. Its header comment says the slip's lot takes what the lot master holds, and that every box save checks these widths. So the lot master should use the same named width and not keep its own literal.

I plan to use LotWidth, DenierWidth and QualityWidth in place of 10, 12 and 20. These constants probably live in the production module, and they need to keep the same values so the lengths stored today still fit. I still need to check where the constants are declared and that the lot master's save checks use them. A test should pin down that Atextlot's maximum length equals production::LotWidth and matches the packing slip's AtxtLotno. It should also check that the denier and quality boxes accept exactly their widths and no more.